Each ISA unit (scalar, AVX2, AVX-512) spells out its own UnitCode by hand, listing the row loop and three kernels in order. Adding a kernel or a unit means editing every copy, and any one of them can drift unnoticed. Each unit should state its code once, consistently.

Today avx512_code, avx2_code and scalar_code each build a UnitCode brace-list of the unit's segment_rows function followed by Kernels::distance_row, best_positions and blend_window. The only things that differ between units are the Kernels type and the row-loop pointer, so the member list is repeated three times. If the UnitCode field order changes, or a kernel is added, every unit has to be edited the same way. I'll add a template next to segment_rows_with, parameterised on Kernels and taking the row loop as a plain function pointer, and have each unit call it in one line.

I won't let the template instantiate segment_rows_with itself. The row loop has to stay a function carrying the unit's target attribute with flatten so that vector code never lands in code meant for other processors. I'll also tighten the comment above the AVX-512 and AVX2 row loops. A test should check that every unit still returns the same four pointers it returned before.